The thinning pass works out its row answers one 64-bit word at a time. Rows span several words, and this step is hot. I want a vector form of the per-row answer computation, chosen when the build enables SSE2, with the plain word form kept as the fallback. The deletion rule must stay defined in one place so that both forms agree. The existing exhaustive pattern test must keep checking that rule, and a test should show that the two forms give identical row answers.

Today the neighbour header defines NeighbourPlanes as eight uint64_t planes (e, ne, n, nw, w, sw, s, se) for one word of a row. ThinDeletesAll takes that struct and returns, per bit, whether the pixel would be deleted in the given pass. It does this from the corner conditions and the diagonal union. The row loop calls it twice for each word that has considered pixels, with the left plane cleared and then set, and combines the two results.

For an SSE2 path I need the same boolean formula applied to registers that hold several words at once. I could copy ThinDeletesAll for the vector type, but then the rule the tests check exhaustively would exist twice and could drift apart. Instead I make the struct a template, Planes<Bits>, and keep NeighbourPlanes as an alias for Planes<uint64_t>, so PlanesOf and existing callers stay source-compatible. ThinDeletesAll becomes a template over Bits. The body uses only |, &, ^ and ~, and the compilers provide those operators on their vector register types, so the one body serves both forms. Probably the vector code builds planes of its register type and calls this directly.

Elsewhere, the row computation moves out of ThinPass into a per-row ThinAnswersOf, with a plain and an sse2 version selected by VANTREL_SSE2. A randomized test should compare the two on dense and sparse rows for both passes. It should check deleted and chained exactly, and without_left only on chained bits, since only those bits are read.